The help text for --protect-token always says the token goes to the desktop keyring, or to systemd-creds with --system. On Windows that is wrong. There the token is encrypted with the Windows data protection interface and stored as ProtectedToken. The help should describe what each platform actually does, so users aren't misled.

help_text(HeadlessMode headless) builds the usage text as one long gbk-wrapped string literal. The --protect-token entry is fixed: it mentions the desktop keyring and systemd-creds writing to /etc/velmora/token.cred. The function already takes a HeadlessMode. HeadlessMode::only_with_service appears to be the Windows case, where headless operation goes through a service, so I can branch on that instead of adding a separate platform check. Other parts of the function probably already key on this same value.

I'll end the current literal right after the "--protect-token" line and append one of two descriptions with a ternary. The Windows text says the token is encrypted with the data protection interface, saved as ProtectedToken, and the Token field in the settings file is cleared. The Linux text stays word for word as it is now. After that I resume with "--unprotect-token" and the rest of the text in a new gbk-wrapped append, so nothing around it changes. Each piece has to go through gbk, the same as before, or the Chinese text may show up garbled in a Windows console. A test should check that only_with_service output contains "ProtectedToken" and not "systemd-creds", and the reverse for the other mode. It should also confirm the text that follows (--unprotect-token, --settings) is still in place.